Today the game hands a whole cop chase to the host, which has to open the chase object and drive it round by round. Every front end and every test double therefore repeats the chase loop, and the chase headings the host receives still hold raw placeholders such as "%s" and "%d". The chase should be played by the game itself. The host should only be asked, at each round, whether the player runs or stays. It should get finished text and be shown the chase between choices. That way each host stays small and the game's rules live in one place.

Right now `ScriptedHost::RunCopChase` receives a `CCopChase&`. It records the heading and the number of cops, and then either calls a test's `onChase` lambda or opens the chase and calls `Stay()`. The day-advance tests that want a fatal chase reimplement the loop themselves: `Open()`, then `Run()` until it returns true. Other tests take a shortcut that draws no numbers at all. They either do nothing or set `m_nHealth = 0` directly through `chase.Doc()`. The headless hosts in the benchmark and the tool each carry their own copy of the loop too. Because the host drives the chase, the engine cannot own its draws, and the raw heading template leaks out.

I will make the host answer one question per round through `ChooseInChase(const ChaseView&)`, returning `ChaseChoice::Run` or `ChaseChoice::Stay`, with `ShowChase` for display between choices. The other way would be a thinner `CCopChase` that hosts still open and drive. That would keep the duplicated loops, so I am not doing it. `ScriptedHost` counts a chase and records its heading and cops only when `round == 0`. It keeps every view in `chaseViews` and every shown state in `chaseShown`.

In the day-advance tests, `onChase` becomes `onChoose` returning Run. Tests whose chase now actually runs need the extra draws the engine takes. In the case where the player simply gets away, that is one escape draw of 0 in 0..100. In the fatal scripts the existing failed-run, hit and damage draws are consumed as before. Deaths that were faked must come from real shots at low health. The drop tests' headings should now read with the name and deputy count filled in, and a seen drop also plays the `CopChase.wav` sound.